When the caret sits right after a word already in the field and typing continues it, the word's existing text is sometimes lost. With smart caps on, continuing an all-caps word like "VIỆT" or "NGƯỜI" should keep it exactly as shown ("VIỆTS ", "NGƯỜIX"). After backspacing inside such a continued word, the field's original text should also survive. Today these cases can show the word as its keystrokes instead of the text the user sees.

In `compute`, the smart caps branch fires when the first two keys are capitals and not an exception, and it returns `computed_.assign(keys_)`. For a word typed fresh, the keys are the text. For a word taken up from the field, though, `keys_` are probably keys reconstructed for it, so "VIỆT" plus "S" would come out as key letters rather than "VIỆTS". The raw path already returns `raw_text()`, which I expect builds on the edit word's text when there is one. So smart caps should return `raw_text()` too, because a word that smart caps keeps as typed is the same as a raw word. Escape is worth a test here because it ends the word and shows whatever the word's text is.

`backspace` has a second cause. It always resets `edit_word_`, so after the first backspace the session forgets the field's text for the word. That loses it whenever the word is later shown raw or by smart caps. When `had_edit` is true, I keep an `EditWord` built from `shorter` and the new `keys_.size()`. Otherwise I reset it as before. Tests should pin down "S{Backspace} " giving "VIỆT ". They should also cover the non-smart-caps path, where "xx{Backspace} " after "việt" gives "việtx ". That case checks that a doubled key followed by backspace leaves the kept word intact rather than rebuilt from keys.